The end-to-end test that checks looping pages and feeds keep web renderers bounded can pass without counting anything. Its process counter looks only for "--type=renderer" on the command line, and it may find none even while a page is on screen. A count of zero trivially meets the bound. The counter should find the engine's page processes for real, and the test should fail when it sees none.

RendererProcessesOf walks /proc. For each numeric pid whose cmdline contains "--type=renderer", it follows parentOf up the tree, and counts the pid if it reaches root. The test then waits until that count is at most 4. If the engine's page processes don't carry that flag where the counter can read it, the count stays zero. The bound then holds no matter how many processes leak. A count of zero is indistinguishable from a working one, which is the real weakness.

I won't rely on a specific flag. I'll identify page processes by structure. A QtWebEngineProcess whose parent is also a QtWebEngineProcess is one the zygote forked. That excludes the zygote itself, whose parent is the player. Both checks read /proc/<pid>/cmdline, so a small lambda keeps them uniform. If the parent can't be read, the lambda returns false and the pid is skipped, which is fine. The ancestor walk up to root stays as is. Helper processes forked from the zygote, such as utility ones, may be counted too. That seems acceptable for a bound of 4 with two zones, but it is worth a look. The test gains an assertion that at least one renderer is counted, so a blind counter fails loudly.